When another program is upgrading the hospital database while a user logs in, the log-in dialog gives the user no clear picture of what is going on. The user should read, in plain words, that the hospital is being upgraded, from which schema version to which, and which step of how many the upgrade has reached (for example, that it is making an index). They should be told to try again in a few minutes, and the typed user ID should stay. Once the upgrade finishes, pressing OK again should log them in normally.

The log-in dialog already copes with a server that is down and comes back, and with a session someone else opened ahead of us. A hospital held by another program's upgrade is a different case. It is not a broken connection and not a wrong password. The user would probably get a generic failure or a long wait with no hint that anything is progressing. The upgrading program must already record how far it has gone, since it knows its step and what it is doing. So the log-in path should read that record and turn it into a sentence in lblMessage. Treating it as a plain connection error would lose that detail.

The message needs four things the user can act on: that the hospital "is being upgraded from schema version N-1 to N", then ": step K of M", then what the step is doing, such as "making the index ", and finally "try again in a few minutes". The rejection must also leave txtUserID filled. Clearing it, as an ordinary failure might, would force the user to retype it. The password can be cleared, since the test types it again. Once the upgrade is done, the same dialog must accept OK and connect as that employee, with no restart.

To test this I need a real upgrade standing still mid-way, so I am adding a support helper in support/upgrading.h. It has makeOlder, which winds a demo database back one schema version and drops two indexes (ixPulmoMaster_RefNum and ixStockCard_RefNum), giving the upgrade real index-building steps to do. It also has PausedUpgrade, which runs the upgrade in another process, stops at a given step while holding the hospital, and releases it when goOn is called. I keep its output so that a setup failure shows why.

The test points PULMO_DATABASE at the fixture for its duration and unsets it with a scope guard. It pauses at step 2. It drives the modal through whenModalShown: type 1001/pulmo, press OK, capture the label and the ID field, let the upgrade finish, retype the password, and press OK again. If the dialog is still visible it presses cancel, so a failure does not hang the test. It then asserts each phrase is in the message, with the missing phrase and the full text in the failure output. It also checks the ID was kept, the upgrade finished, and the user is connected as 1001.

The edge cases to watch are these. The step counter must be read without blocking behind the upgrade's hold on the hospital. The message must still make sense if the upgrade finishes between the check and the display. Schema versions must come from hospitaldb::schemaVersion() rather than fixed numbers, so the test stays valid as the schema moves on.